A profile read at several frequencies gets inverted at one of them, with no way to pick which. Users need to choose the frequency, in the inversion dialog and on the command line with --frequency. The lowest one the profile holds should stay the default, so the choice is explicit and repeatable.

Today every caller builds its ExportChoice by hand as {exclusions, !choice.useFlagged}. This happens in SectionJob::start, twice in TSectionWindow::compareWith, and in invertLines. So the only things that decide which values go in are the exclusions and the flagged switch. Adding a frequency would mean touching every one of those brace initialisers, and a caller that was missed would quietly fall back to the default. I'm adding std::optional<int> frequency to InversionChoice, where empty means the lowest the profile holds. I'm also adding dataChoice(exclusions), which returns {exclusions, !useFlagged, frequency}, so the choice is built in one place and every caller goes through it.

The header needs survey/Checks.h for ExportChoice and Exclusions, plus <optional>. ExportChoice presumably gains a third member, and I still need to check that the value it holds is a FreqIndex and not hertz. The base reading in compareWith has to use the same frequency, or the difference inversion compares unlike data. LineSection also takes one more field. Settings persistence of the frequency still needs a look. A test should confirm that an unset frequency picks the lowest, and that a set one reaches profileInput and whyNoData unchanged.